The octree's growth guards are weak. Boxes whose closed boxes only meet along a line or point make every node on that line split again and again, each level holding more copies, until a fixed depth rule cuts it off. The fixed node budget also ignores how many records the tree holds. Growth should stop where no split could ever separate the records, and the node budget should grow with the number of records filed. The tests need updating to match.

Right now a full leaf keeps its records instead of splitting in two cases. The first is when the split would pass nodeBudget. The second is when two or more octants would each receive all of its records, and this second case fires in two ways: at any depth when the records share a common region, and from crowdDepth on when they only meet. So four boxes meeting on a line, plus one over it, fan out at every level down to crowdDepth. The fixed depth is a blunt cutoff. I want the crowd rule to test for a common point of the closed boxes, so it applies at any depth. If no split below can separate the records, the leaf should keep them at once. crowdDepth goes away. In its place, nodesPerRecord scales the budget by recordsFiled. A record without a box can't be placed, so it gets refused.

In this test file, the meeting-on-a-line case should no longer expect the deepest depth to equal crowdDepth. It should instead check that some leaf keeps more than four records. Every box should still have copies, and the node count should stay below 20000. NodeBudget must set nodesPerRecord to 0 so the 100-node cap stays fixed while it inserts its grid of boxes.